When the app starts after a previous run was killed or crashed while connected, the service should be told of that stale connection exactly once. A report it received should not be sent again, and a report that failed should be retried at the next start rather than dropped.

Today initNodes awaits NodeProvider::init(), which returns the node id left over from a run that ended while connected, and awaits NodeApi::postDevicDisconnect with it. The answer is ignored and nothing forgets the leftover id here. So, depending on what init does with the stored id, which I still need to check, the service probably hears of the same old node on every start, or a failed report is lost. I want the outcome of the report to decide. If the answer is ok, I clear the node with setConnectNodeId(0). Otherwise I keep it so the next start tries again.

Clearing blindly is wrong because the co_await yields, and the user may connect while the request is in flight. startTimer then sets a new connectNodeId. So I clear only when the provider is not on and the id still equals the leftover. Tests should pin down that a delivered report clears the id, that a failed one keeps it, and that a connection made during the wait is left alone.